The synthetic and replay video sources lose their frame rate whenever the thread wakes even slightly late. The pace restarts from the late moment, so frames drift and the effective rate drops under kFramesPerSecond. Small lateness should be absorbed, while a real stall should still restart the pace.

In NextFrame, FDue is the time the next frame is due. Before sleeping, the code resets FDue to now if now is more than one period past it. That test is too strict. A thread that oversleeps by a little over a frame period, which is probably common with ordinary scheduler jitter, falls into the stall branch. FDue then snaps forward, the lost time is never made up, and the rate sinks below kFramesPerSecond.

I'll widen the tolerance to three periods. Lateness within that window is made up by running the schedule forward, while a genuine stall such as the first preparation or a suspended machine still restarts from now instead of racing through frames. I'll keep the reset rather than dropping it, because without it a long suspend would produce a burst of frames. TReplayVideoSource uses the same logic, so it needs the identical change and the updated comment. A test should pin down both cases. Lateness of one to three periods must keep FDue on its original schedule, and lateness beyond three periods must reset it to now.